The test history that holds a record of every code is written byte by byte. Field offsets, counts and name terminators are spelled out by hand, with bare 253 and 254 marks. The recorder, the replay and the old-format converter are moving to one shared description of each record's fields. This fixture should build its records from that same description, so all of them agree on a single layout and a change to a record can't leave the test quietly encoding a different one. The stream has to stay byte-for-byte the same, including every awkward case it covers today.

Today `history_writer` assembles the stream from raw pieces. `byte` pushes one byte and `bytes_of` pushes a list. `num` writes a base-250 pair as n/250 then n%250. `name` appends the text and adds a 0 only when it is shorter than 25 bytes. `record(code)` writes 253 and the code. `history_of_every_code` then lists each record as a chain of these calls, and the position of every field lives only in the order of those calls. That order has to match what the recorder, the converter and the replay expect. Those are now going through the record layouts in the history records header, so the fixture is the one place still carrying its own copy of every layout.

I will give `history_writer` a `record` that takes a code and a filled builder. It writes the record mark and code and appends the builder's bytes. A second overload takes a bare layout for records with no payload, such as combats end and game saved. The loose byte, list and name helpers then have no purpose, except that the header still needs `byte` and `num`. The stream ends with the named end mark instead of a literal 254. Where the header names a code (`code_move`, `code_hand`, `code_board_card` and the rest), I use the name. For codes 2, 8, 9, 12, 14, 20 and 21 I keep the number.

Deck, hand and board-card records share a head: the player byte, a deck, hand or card number, and a sub-kind. A small `card_record` helper sets those three, with thin wrappers per family. The piece added and piece removed records share a shape but name their fields apart, "mode" versus "how". So a struct of field handles per family lets one `piece_record` helper fill either from a short list of head values plus the two names. The short flip and the two auto-reveal codes repeat often enough to deserve local lambdas.

The main risk is that a test built from the description can't catch a mistake in the description itself. What still protects me is that every edge case the old stream carried must survive unchanged:
- names and texts holding 253 and 254
- a name of exactly 25 bytes, so no terminator
- the visitor's player byte 255
- a raw value of -2 as FF FF FF FE, and another holding marks, both set as whole words
- the unread pool word 0,1,0,2
- code 12 with no revealed pieces
- the short flip form, both mid-stream and as the last record before the end mark

The order of records stays as it is. A builder that terminates names by length, writes words verbatim and places the short flip correctly must reproduce the old bytes exactly.

Some cases need care. In the piece removed record the pool is written as a number, while in piece added it is a single byte. The layouts have to say so, and I should check this against the header rather than assume it. The hand-move records differ only in sub-kind and three small fields, so a table of four rows keeps them readable. The removed-to-deck and removed-to-hand board-card records use the same layout with different sub-kinds.

The tests that consume this stream should keep passing without edits: replay walking, conversion, and skipping over marks hidden inside payloads. Ideally I also compare the new bytes against the old literal sequence once, so I can confirm that building through the description changed nothing. Any difference would point to a layout that disagrees with the format the other readers already handle.